The EXIF date/time stamp ("2007:09:03 16:03:45") is parsed in two places with copied code: once when EXIF is mapped into image info, and once when the record's date and time texts are filled. The two copies can drift apart. Both should share one parsing rule.

Today `CaptureTextsFromEXIF` reads the stamp itself. It cuts the value at the first NUL, splits at the first blank, and turns every colon before the blank except a last character into a slash. It then runs `ParseSlashDate` and writes the texts, returning early when there is no date. `MapEXIFToInfo` keeps a private `readStamp`/`Stamp` that does the same work but returns moments, because it lays several tags over one another field by field. Calling the text function from there would not fit, since it needs moments, not formatted text. So I expose a reader that returns an optional date and an optional time. The mapping uses it, and `CaptureTextsFromEXIF` formats whatever the reader gives and leaves the rest as it was.

Edge cases to keep:
- "0000:00:00 00:00:00" and other non-dates give neither field.
- A bad time, or no blank at all, gives the date only.
- A trailing colon stays a colon.

Tests should pin down these cases through both callers.